The catalogue dialogs expose their on-screen controls as public members, so other dialogs and the tests reach straight into widgets such as the new catalogue's name box. This ties callers to each form's layout and makes the classes' real interfaces hard to see. The controls should be private to their forms, with only the typed catalogue name readable from outside.

Right now frmNewCatalog declares txtCatalogName publicly, and frmEditCatalog lists all its controls (name box, labels, picture boxes, buttons such as cmdOK and Command1) in its public section, ahead of cmdOK_Click and its private state. frmEditCatalog::Form_Load copies the name by reading m_newCatalog->txtCatalogName->text() directly, and the tests also read and set the new dialog's name box directly. I'll give frmNewCatalog a const accessor that returns the typed text, switch Form_Load to use it, and move both classes' control pointers into the private section under a short comment. In frmEditCatalog I'll put cmdOK_Click and the private members first so the control list comes last. The third dialog in this header has two private sections back to back, so I'll merge them into one. I'll apply the same arrangement to the category dialogs and the catalogue wizard so they match.

The tests are the main other caller. They click buttons and set text on these widgets directly, so they have to find controls by object name through a child lookup helper instead. That only works if every control has its objectName set to the same name as its member. I still need to check that in each constructor. Members that probably belong to the base NewNameDialog, such as cmdSetDetails and chkContinue, also need a look to see whether they stay reachable. The tests should still confirm that the name typed in the new dialog appears read-only in the editor, and that the copy permission comes back through bAllowCopy.